The 30 fps fixture test runtime carries its own copy of the frame-stepping loop. That copy dispatches the guest until a frame boundary, fails fatally on any other exit, remembers where to resume and commits the frame. It also hard-codes the addresses where the fixture start-up code puts the main slot, the VSync routine and the entry point. The shared fixture test support already has all of this. The copies can drift apart as the start-up code changes. This test should reuse the shared driver and shared addresses while keeping its in-between sampling before every draw except the first.

Fixture30Runtime today defines a nested Driver derived from psx::game::FrameDriver. Its stepFrame works like this. If it has resumed at least once, it calls frame.beforeDraw on the runtime. It then starts at kMainSlot, or at the saved resumePc, and loops dispatchGuestUntilExit while the budget runs out. It calls keplin::fatal unless the exit is a frame boundary. Finally it saves result.pc, takes the step fields (at least one) and commits the presenter. The file also declares kMainSlot, kVSync and kEntry as literals "where fixture_crt0.S puts the routines".

The shared FixtureDriver in the test support header already does the dispatch-and-resume work. It starts from kFixtureMainSlot, and the support header exports kFixtureVSync and kFixtureTitle. Only one thing is missing: a way to run something before each draw except the first. That is the only behaviour this runtime's driver adds. So the cause is plain duplication. The two loops differ only by that hook, the fault latch and the constants.

I'll give FixtureDriver an optional std::function<void(Core&)> beforeDraw, defaulting to empty. It runs only when resumePc is non-zero and the function is set. Then Fixture30Runtime::createFrameDriver can return a FixtureDriver constructed with faultAt 0 and a lambda that calls frame.beforeDraw(core). The local constants go away. kEntry becomes kFixtureTitle.entry, and StockVSync's routine becomes kFixtureVSync. The includes for ExecutionBudget, ExecutionResult, guest_call and keplin/fatal are no longer needed here, and support/fixture_runtime.h comes in. Another option is subclassing FixtureDriver, but it is final, and a callback keeps the existing callers unchanged because the argument is defaulted.

The faultAt argument needs care. FixtureDriver latches a drawListCycle fault when the frame number equals faultAt. Passing 0 is only harmless if stepFrame is never called with frame 0. I need to check how frame numbers start before relying on that, or choose a value that cannot match. I also need to confirm that the shared driver's fatal check and commit behave like the old local loop. I also need to confirm the hook order: in the shared driver, the fault latch comes before beforeDraw, and beforeDraw comes before dispatch. The beforeDraw ordering then matches what the old driver did. kFixtureTitle.entry must equal the old 0x80010010, and kFixtureVSync is 0x80010008, the same as before. The guest C source's comment about where VSync lives should name the SDK start-up file rather than fixture_crt0.S.

The existing 30 fps interpolation test should pass unchanged. It should still show that the replay frame samples motion before every draw but the first, and that in-betweens are produced. The other fixture tests that build FixtureDriver with only faultAt should keep behaving exactly as before, since an empty beforeDraw is skipped.